Test code that writes a deadline record to a yearly archive still calls a helper that exists only for deadlines. Archives of other card types, such as contacts, probably need the same operation too. The record-saving tests should go through one save routine that takes the archive type as a parameter. Fixtures should then be written the same way for every archive. The calendar-export test must keep working unchanged, and its expected messages must stay the same.

This calendar-export test builds its fixture in ArchivioDiProva. It creates a "2021.rcd" file in the temporary folder and writes two cards into it with SalvaScadenza, position 0. One card is dated 15/03/2021 and the other has the impossible date 31/02/2021, which tests that invalid dates are skipped. The same move to the type-parameterised save is happening in the other test files: the avvisi tests, the grid and archive tests, and the ricordario tests. So I'm replacing SalvaScadenza here with SalvaScheda<TArchivioScadenze>. It keeps the same path, position and card arguments, and it needs the core/app/ArchivioScheda.h include next to the deadlines header. The order of the two writes does not change, so the archive holds the same two cards in the same order. One thing still needs a look: whether SalvaScheda at position 0 appends exactly as SalvaScadenza did. The test depends on both cards being present.

The assertions stay as they are. The ICS must contain "SUMMARY:Pagamento IVA" and must not contain "Data sbagliata". ChiediConferma must be called twice. The final prompt reports that one card with an invalid date was not exported, and there must be no ApriUrl call. The only other edit is reflowing that QCOMPARE on the message text to the formatter's line width. The string is unchanged, so the test still pins the count of skipped cards and the exact wording.